Today `--threads` refuses any count that does not fit a 32-bit signed integer. `2147483648` and `99999999999` are reported as mistakes. Hex values with the top bit set, such as `0x80000000` or `0xFFFFFFFF`, come out negative and are refused too. That is inconsistent: any count above the processors is capped anyway, so a very large one should be capped the same way.

I want `--threads` to accept a positive integer of any length, in decimal or `0x` hex. Zero in any spelling and anything malformed should still be refused. When a value is capped, the notice should quote the value as the user typed it.

Right now `CommandLine::ParseInt` first checks that the text is only digits, after an optional `0x`/`0X`. It then hands off to core. Decimal goes to `core::ParseInt32`, which throws `OverflowError` past `INT32_MAX`. Hex goes to `core::ParseHexUInt32` and is bit-cast to `int32_t`, so eight hex digits with the top bit set come back negative. `ParseCommandLineOptions` catches both `FormatError` and `OverflowError` and treats them, or any result below 1, as a mistake.

So every large count is either an overflow or a negative number, and both are refused. That is the whole cause. The number type sets a limit the option has no reason to have, because `ThreadCount` caps anything above the processors regardless.

The obvious patch would be to catch `OverflowError` and substitute `INT32_MAX`. That falls short. It does nothing for the hex bit-cast, which yields negative values without throwing. It also leans on whatever core does with very long hex strings.

Instead I'll accumulate the digits myself in an `int64_t`, base 10 or 16, and return `INT32_MAX` as soon as the running value exceeds it. Each step starts from at most `INT32_MAX` before multiplying by 16 and adding 15, so the 64-bit value never overflows. That holds however many digits there are, including a thousand nines. The digit check already runs first, so the accumulation loop can assume valid digits. Hex letters fold to lowercase with `| 0x20`.

Because the function no longer reads negative numbers, I'll rename it `ParseCount`. I'll also rewrite its header comment: beyond 32 bits the result is `INT32_MAX`, and only `FormatError` is thrown. The `OverflowError` catch in `ParseCommandLineOptions` then goes away.

Capping changes what `ThreadChoice::CappedFrom` should hold. If it kept the `int32_t`, a typed `99999999999999999999` would be reported as `2147483647`, which is not what the user wrote. So it becomes `std::optional<std::string>` holding `Echo(*value)`. That value is the typed text, shortened the way messages already cut typed text to `EchoCharacters`. Whatever prints the cap line needs a look, probably a small adjustment, since it currently formats a number.

Edge cases to keep right:
- Zero in any spelling must still be refused. `00`, `0x0`, `0x000` and `0x` followed by many zeros all accumulate to 0, which the `threads < 1` check catches.
- Leading zeros in a real value are fine: `0x` followed by many zeros and a final 1 is 1, and a long run of zeros ending in 2 is 2.
- Trailing junk after a huge number, such as a trailing space or a trailing `x`, must still be a `FormatError` naming the option. The digit check runs before any accumulation, so it will be.
- Sign, blanks, `+`, and a non-breaking space stay refused as before.

The tests should pin these down:
- Large decimal and hex values, including `0x80000000`, `0xFFFFFFFF`, `0x1FFFFFFFF`, twenty nines and a thousand nines, are no longer mistakes.
- `ParseCount` gives `INT32_MAX` for everything past it, exact values just below, such as `0x7ffffffe` giving `INT32_MAX - 1`, and `FormatError` for malformed text.
- `ThreadCount` reports `CappedFrom` as the typed string when the value is capped, and `std::nullopt` otherwise.
- `0x000` still throws `ArgumentError` from `ThreadCount`.
- The old `OverflowError` expectations are dropped.